The steps that connect a newly found encoder live inside the main window's click handler and display code. They cover reading the direct registers, deciding whether the encoder is ours, identifying it, applying the family formulas, raising data-sheet warnings and choosing the position unit and resolution. A program without a window, such as a command-line tool, cannot run that sequence without copying it, and copies drift. I want the connect sequence usable outside the window, with the window's behaviour and messages unchanged. For every encoder model, both paths must reach the same identification, unit, resolution, formulas and messages.

Today `btnReadDirectClick` does everything in place. It resets `EdsBank`, `ProfileBank`, `UserBankFirst` and `UserBankLast` to 0xFFFF and reads 64 registers from `Registers::BankSelect`. It then calls `showDirectRegisters`, which formats each register with a local `registerHex` helper and also stores `EdsBank` and `ScdLength` into the session as a side effect. The maker check is a text search: it looks for `MakerId` in the text of the `pnl0x7E` label. After identification, the handler sets the ring size from the part number, runs `VorkanCodeFormulas`, and raises the two SIP_CNT / SIP_RES messages. `selectFamilyPages` computes the Telvo and Strendo Linear resolutions inline, and `applyVorkanChecks` builds the firmware warning from `FirmwareCompatible`.

None of that can run without the widgets. Worse, the maker decision depends on what a label happens to show. A second caller would have to replicate the formatting just to ask whether the encoder is ours. So I move the rules into a window-free connect module beside the existing connect rules, and that module moves from `ui/` to `biss/`. The window becomes a thin display layer over it. `ReadDirectRegisters` forgets the data-sheet banks, reads, and takes `EdsBank` and `ScdLength` from the registers. `IsMakersEncoder` works on `RxBank` itself. `DirectRegisterTextsFor` returns plain strings for each panel and label. `ForgetIdentification` keeps the multiturn flag as before. `ApplyIdentification` returns the user messages in order, and the window shows them through its dialogs. `FirmwareWarning` returns an optional string. `FamilyPositionUnits` returns nominator, denominator and unit. The failure log line comes from `IdentificationErrorText`, so both callers word it alike.

I considered leaving the window as it is and writing a parallel sequence for the command line. The test I want would catch drift, but each fix would still need making twice. Returning messages instead of calling dialogs is the key choice. The core never talks to the user, yet the order and the text stay identical.

Some details need care. I take the maker decision from the registers before `showDirectRegisters` runs, and keep it in a local. That way it no longer depends on label text at all. The bank reset now happens inside the read rather than before `flipCommLamp`. Nothing reads those fields between the two points, so the order change should not matter. `EdsBank` is now set by the read instead of by the display. The visibility check on the identification tab only runs after both the read and `showDirectRegisters`, so it still sees the right value. The Telvo and Strendo Linear cases now declare a local, so they need braces. The handler also calls `restoreDesignState` at the start and `forgetPreviousEncoder` after showing the registers. I need to check that those window methods still do what the old inline resets covered.

The profile label must still read "Profile BP3" only when 0x42 is 0x62. The manufacturer panel must keep the 0x7F-then-0x7E order followed by the two characters. Other families must keep the Encoder Position page's own settings, which start as degrees. Include paths change from `ui/ConnectRules.h` to `biss/ConnectRules.h`, and anything else that includes the old path needs a look.

For tests, I parametrise over the simulator's encoder catalogue. Each case connects once through the window fixture and once through `ConnectEncoder` on a simulated port. It then asserts the same identification, frame layout, unit, resolution, formulas and messages. That pins the command line and the window together for every model rather than a hand-picked few.